When the desktop's sound server restarts, the program keeps looking for sound cards on the old server's connection. It finds none of the new server's cards, and calls fall back to a generic ALSA device instead of the user's chosen speaker and microphone. A server that is killed outright goes unnoticed during a call. A chosen microphone that is unplugged and plugged back in is not picked up again. A call ringing in keeps whatever devices there were. After a server restart, or a replug, the user's chosen devices should be found again and used by the next call and by any call in progress.

Today every search for devices goes through linphone_core_reload_sound_devices followed by noteSoundServer. That happens in AudioDevices when nothing is sounding and in reloadSoundDevices when the server's identity changes. The engine's PulseAudio driver keeps one connection for the whole process. It counts each card search as one more holder and each card manager's end as one fewer, and it never reconnects once the server has dropped it. So reloading alone does two bad things. It raises the holder count on every search, and it searches the dead connection after a restart. The cards come back empty and calls land on ALSA's plug-in for PulseAudio.

I'll route every search through one findSoundCards. It finds the PulseAudio card description in the manager's descs, the one with driver_type "PulseAudio" and an unload hook. When the engine is idle, meaning no calls and no sound of the client's own, it first releases the tone stream. The engine only lets that stream go once it has started, so I start and stop the DTMF stream. Then it calls unload before the reload, so the last holder closes the old connection and the search opens a fresh one. When the engine is not idle, cutting the connection would kill live sound. So I reload first and then unload, which only gives the search's own hold back and keeps the count at the core's one. I track where the cards were actually found in m_cardsServer, and set it only when the search could reconnect, or when there is no PulseAudio driver at all.

That leaves a debt when a search happens during a call. findStaleSoundCards repays it. Once no calls remain and nothing of ours plays, it reloads if m_cardsServer differs from the server on the socket now. I post it with a zero-delay single shot from the Released state, so it runs after the engine has finished tearing the call down. I also call it from followSoundServer when the server is unchanged. The checks for the echo test, the meter and the ringer are repeated in several places, so I fold them into ownSoundInUse and reuse it in AudioDevices and engineBusy.

Two other gaps. First, a server killed outright leaves its socket file in place, so the folder watch never fires. probeSoundServer runs after each iterate, at most once per kSoundProbeMs. It only compares identities when a server was ever seen, the current one is non-zero and calls have streams, and then hands off to soundServerChanged. Second, when the server is unchanged but a chosen device is missing, I reload and move the calls, but only if no streams or own sound would be cut. chosenDeviceMissing checks the speaker, the microphone and the ringer.

moveCallsToDevices currently skips calls that are not streaming, so a call still ringing keeps the devices there were. I'll set the output and input devices on every call. Only streaming calls in StreamsRunning get the empty update that restarts their streams. Prepare must also seed m_cardsServer from the first noteSoundServer, or the first idle moment would reload for nothing.

Tests should pin down three things. Opening the tuning wizard twice still plays the test chime both times and leaves the process running, since the second opening searches for devices right after sound. A server restart with the chosen microphone unplugged and replugged still gives the next call sound both ways. A client-list helper over pactl can probably confirm that the program reconnects to the new server, though exactly what to assert there still needs a look.